The command line can write only DVD subtitles today: `--format` accepts sup, vobsub or both. Users who author Blu-ray discs need presentation graphics (PGS) output, so `--format pgs` should be accepted. Blu-ray output also needs some choices DVD output never did. Users need to say which Blu-ray frame the subtitles are for (1080, 720, 576 or 480 lines), and they need to set the text and outline colours as RRGGBB hex. A check run should also honour `--format`, so that a file is checked against the limits of the output it will be written to.

Right now the `--format` rule matches the value against a table of three names and casts the index to `OutputFormat`. Anything else fails with "is not one of sup, vobsub, both". A check run skips `-o`, `--language` and `--format` altogether because it writes nothing. There is no option for a frame size or for colours. The rest of the pipeline is gaining a PGS path: `WritesPgs`, a fit test against the chosen Blu-ray frame, and stamped display sets. So the parser has to feed that path `format`, `frameRows`, `textColour` and `outlineColour`.

For the format, I append "pgs" as a fourth entry so that the index cast still works. That assumes `OutputFormat::Pgs` comes fourth in the enum, which I need to confirm. The error message gains ", pgs". `--frame` takes a decimal integer and allows only 1080, 720, 576 or 480. Anything else gets a message listing those values and calling them lines of the Blu-ray frame. I considered taking a WxH string, but these four heights fix the frame. The defaults of 1080, white text and black outline come from the options struct, and the tests should confirm that.

Both colour options share one helper. It drops a single leading '#', then requires exactly six hex digits in either case and builds the value four bits at a time. On any fault it returns the message "is not a colour of six hexadecimal digits RRGGBB". It writes to `out` only on success, so a bad value never leaves a half-built colour behind. An empty string or a lone '#' fails the final length check. An overlong string fails inside the loop, before the shifts could push digits out of the 32 bits.

In `ParseNamedCommandLine` I stop skipping `--format` for checks, because the format now decides which limits a check applies. That means a check with `--format mkv` now gets an error. The existing test that passes mkv to a check has to drop it and instead assert that `--format pgs` reaches the check options. The tests should pin down `PGS` being matched case-insensitively, '#' being optional, and the exact messages for 1088, FFF and GG0000, plus the new format message. The `--help` text probably needs the new options too; that still needs a look.